Several Qt test suites repeat the same window setup in `init()`: load the window, show it, and wait until it is exposed. Each file also builds its own copy of the expected report text. I want one shared way to do both, so the suites cannot drift apart.

Right now `init()` in this test file creates a fresh `Program` and then calls `window().load()`, `window().show()` and `QTest::qWaitForWindowExposed`. The other suites have the same three steps copied into them. Separately, `report(Row)` builds the expected text by hand. It looks up `catalogue` and joins the Bulgarian strings with `\r\n`. The window-model helper probably formats this text as well, so there are two sources of truth for one message. I'll switch this file to a shared `zolinar::testing::showWindow(*m_program)`, wrapped in `QVERIFY` so a failure still aborts the test. `report` will forward to `WindowModel::report`.

I'm keeping the extra `setActiveWindow` and `qWaitForWindowActive` steps here, because only some suites need activation. Folding them into the shared helper would change what the other suites wait for. The helper has to return a bool so `QVERIFY` can use it. I also need to check that `WindowModel::report` exists and gives exactly the same text, including the line endings. After that, the existing tests comparing report text and clipboard contents should still pass unchanged.